When a name is typed without the source's extension, the export dialog's first OK shows the corrected name with a note. That note currently shifts the buttons, so a second click where OK was misses it. The note must keep its room so OK stays put, and this must be tested both with and without a window manager.

The settings-panel test currently runs openbox inline. It uses a QProcess and a qScopeGuard that terminates the process, kills it if it has not finished within 10000 ms, and then waits for it to finish. It starts openbox with --sm-disable, asserts that it started, and waits for input.WindowManagerRunning(). The new clip-export test needs exactly the same "under openbox" leg. Copying that block would duplicate the shutdown logic, so I move it into a small non-copyable class in the shared test utilities. The class's destructor does the stop, and it skips the stop when the process is NotRunning, which is the unmanaged loop iteration. Start() returns an AssertionResult, so callers keep the "openbox is not installed (scripts/setup.sh installs it)" message under a single ASSERT_TRUE. The header needs XInput.h for Input.

On the product side, lbFinalName should retain its size when hidden, and its text should be set in FormCreate rather than on click. That way the layout already reserves the height the note needs. The test should pin down several things. The dialog must be placed where the X server shows it. After the first OK, the name must carry the extension and the note must not be cut. OK's centre must not move. The second click must export, with only message 37 appearing.